The program's entry point still starts the old placeholder main window. It ignores the command line, and on SIGTERM, SIGINT or SIGHUP it closes through the ordinary close path, which may stop to ask questions. The real main window should start instead. It should receive the command-line words (parameter file, log file, online word, switches such as /T2). The prompt service should know where the status area is, and a signal should end the program in order without questions.

Right now main builds a z102::app::MainWindow and registers it with services.prompt with nullptr as the second argument. It hooks a SignalCloser that calls window.close() and runs the event loop. The command line after QApplication never reaches the window. The main window tests drive TfmMain with command-line files and words, so the entry point has to give it the same input. I collect QCoreApplication::arguments() from index 1 onward, skipping the program path, into MainOptions.args as std::string, and move the options into TfmMain. The prompt service gets a callback that returns window.StatusGridBottom(), so prompts can probably place themselves against the status grid rather than the whole window.

The signal path calls CloseQuietly instead of close(). A plain close could probably raise the window's save or confirm questions, and nobody is there to answer them after a signal. I put the window, the prompt registration and the closer in their own block. That way the window and the signal hook are destroyed before ProgStartFinal and Z2DatFinal run, and the prompt's pointer is cleared before the window goes away. The app/MainWindow.h include is dropped, and <string> and <vector> are added. The tests should pin down that the argument words reach the window and that closing on a signal asks nothing.